The file-descriptor owner lives inside the boxsim tool and under its namespace, so shared platform code cannot use it and still opens and closes descriptors by hand, as in `can_write_file`. It should be a general platform utility that boxsim and platform code both use.

Right now boxsim's main includes its own unique_fd header and wraps the two ends of the event pipe as `boxsim::UniqueFd`. The signal handler writes through `g_event_pipe_write`, which is taken from `event_write.get()`. The same header is included from the TFTP client, the serial-line header and another boxsim header. Meanwhile `can_write_file` in platform/paths calls `::open` and `::close` by hand, because platform code should not depend on a tool directory. The cleanest fix is to move the type into platform and drop the `boxsim` namespace. Leaving it in boxsim, or copying it, would either create a backward dependency or give us two versions that drift apart.

After the move, every boxsim include has to point at platform/unique_fd.h. Every `boxsim::UniqueFd` spelling needs updating, and other files probably use it too, so I'll grep for both. `can_write_file` then shrinks to building a `UniqueFd` from the open result and returning `valid()`, which assumes `valid()` treats a negative fd as invalid. A small test should check that: a failed open gives an invalid object, and a good fd is closed when the object is destroyed.